The format 020 pending-bills statement does not handle a consolidated run correctly. When the rows come from several firms, it reads every bill's item lines from the BILLS table of whichever firm's folder is open at the time. Another firm's bills then show the open firm's lines, or none at all. Each firm's bill lines should come from that firm's own folder. A firm whose folder cannot be found should still have its parties printed, without lines. The open firm's folder and tables must be the same after the report as before. Single-firm runs must print as they do today.

REPO020 sorts the gathered bills by name, party, date and key. It opens BILLS (order bbn) and PRODUCT once through OpenIfNeeded, choosing the kiic or xiic product index from the first letter of MVL. It then walks the rows in one loop. Each group of rows with the same party and name gets a head, one line per bill, and each bill's lines read by seeking BBN in BILLS. Totals and a footer follow, and a new page comes next unless output goes to disk. Each Bill carries a firm letter, but the loop never uses it. In a consolidation every seek hits the open firm's BILLS, so firm B's bills get firm A's lines, or miss lines they really have.

The fix is to read bill lines firm by firm. I first list where each party starts, using the same party/name boundary the loop uses now. I move the body of one party's page into a lambda, printParty(at, withLines). The row walk inside it becomes a local loop starting at `at`, and the BILLS lookup happens only when withLines is set. Sorting the rows per firm would be simpler, but it would break the name order of the statement. So each firm's parties are printed while that firm's folder is open.

For switching folders I reuse detail::eachFirm from the pending internals. It takes a string of firm letters and a callback per letter, and it probably handles opening each folder and putting the open firm back afterwards. The test I plan checks that XDI is unchanged after the report. Inside each callback I open BILLS and PRODUCT again, because these are that firm's tables. The product-index expression moves into a small productIndex() helper so it is not written twice. I collect the firms from rows whose firm field is a single letter. If there are none, or the only one is the open firm's letter (the first character of XVN), I keep the old single pass with lines, so single-firm runs do not change.

The edge cases are as follows. A party belongs to exactly one firm, because its rows share party and name and came from one firm's gather. It could also happen that eachFirm skips a firm whose folder is missing. So I track done per party, and afterwards print any party not yet done without bill lines. It is still listed with its totals. The new-page decision can no longer use the row index, since print order now differs from row order. I count printed parties instead, and break the page unless this was the last of parties.size(). Note that when several firms are printed, pages follow firm order and then name order within each firm, not one global name order. That is a visible change worth accepting.

Where does the firm letter come from? Probably the consolidated gather sets it, and the test relies on that. I still want to confirm that eachFirm returns a value that is safe to ignore here, and how it reports a missing folder.

The test should build a second firm B in its own folder with its own BILLS. It zaps the open firm's bills and gives B one line for invoice 0000002 (quantity 7, price 11). It gathers A and B in a consolidation, writes the unpaid table, and runs REPO020. Then it checks that the line values D004 = 7.00 and D007 = 77.00 came from B's folder, and that XDI is back to the open firm's.